The journal check needs the whole journal in memory before it can say anything. The file is read whole, every event is kept, and findings are gathered, sorted and merged only at the very end. On a long journal that costs a lot of memory, and nothing is reported until the last line has been read. I want the check to work through the journal as it is read and report each finding once no earlier one can still turn up. The findings must stay exactly as they are now: in line order, with runs of one kind merged into one.

Today `Checker::run` takes a complete `WireJournalContent`. It first reports every problem line, then walks the items that `journalItems` builds from all the events, and at the end returns a vector. `collapsed` then stable-sorts that vector by line and merges runs of one kind. The checker's state is mostly pointers into the content: `Port::opened`, `Port::attention`, `attentionBeforeProbe`, `started_`, `justOpened_`, and `queries_` as `const Exchange*`. That is why the content has to outlive the whole check. To take items one at a time, the checker must stop holding pointers into them.

So the first step is to keep values. A port keeps only line numbers for when it was opened and for an ATTENTION. Zero stands for "none", which works as long as journal lines are numbered from one. `justOpened_` keeps just the port number. `started_` becomes an optional copy of the event. A pending query keeps its line and its `CommandInfo`. Reads and pauses in an `Exchange` are now held by value, so the loops and `checkPauses` access them directly. The formatting code for exchanges elsewhere probably needs the same adjustment.

The harder part is ordering. Most findings are made in line order, but not all. A query that gets no reply is settled only when its port opens or closes again, and it is reported at the query's own line, which can be well before the current item. So I can't just pass each finding straight on. I plan to hold findings in a deque kept sorted by line and insert each one with `upper_bound`. That puts a new finding after the existing ones on the same line, which matches the stable sort used now. Before each item, I hand on everything below the smaller of the item's first line and the oldest pending query's line. Nothing earlier can come after that point. Problem lines are now ordinary items in the stream, so they fall into place by line without a separate pass.

Merging has to happen after the findings are put in order, because it depends on which findings end up next to each other. It becomes a small stage that keeps the first finding of a run and counts the rest. It emits the finding when the kind changes, or at finish. The text it adds stays the same: "(and N more like it, the last at line L)".

The end-of-journal check used to compute the last line as the larger of the last event line and the last problem line. Now I keep the largest `lastLine()` of any item taken, which also covers a page or a bad line inside an exchange. `finish` reports "still running" or "no end" as before, then flushes everything to `INT_MAX` and closes the merger. The public API becomes `JournalChecker`, using a pimpl with `take` and `finish` and a callback for each finding. `checkJournal` stays as a wrapper that collects findings through `splitJournal`, and the tool can feed pieces of the file as it reads them.

Tests should cover several cases. A query with no reply, followed by later findings and then a close, must come out at its own line, ahead of those later findings. Same-kind findings that are released in different flushes must still merge into one. Two findings on one line must keep the order they were made in. A problem line between events must sort by its line. The still-running and no-end cases must report at the true last line. Findings for early lines should also be told before `finish` is called.